The weighing core judges each scale frame and also drives everything that follows from it, including writing rows to the journal. Judging cannot be tested or reused on its own, and the journal cannot record which desk took a reading or in what order. I want the core to only say what a frame came to, with the caller doing the sending, journaling, showing and asking. Each reading should be stamped with its desk and a running sequence number. Offering an earlier run's journal rows at startup must keep working, and so must setting a foreign journal aside.

Today the core is built with a bundle of hosts (link, prompts, view, saver) and has the journal handed to it through SetJournal. JudgeFrame returns nothing and ProcessFrame returns only whether a row was earned, so the core itself asks for repeats, acknowledges, appends to the journal and refreshes the view. The JournalOffer tests reflect that. EarlierRun wires the journal into the core, and OfferJournalRows takes the journal, the core, the texts, the UI and the folder. The row type the journal writes is JournalRow.

I am turning the core into a pure judge. It is built from just the texts, a clock and the limits, and JudgeFrame returns a FrameVerdict. The verdict carries a repeat request, the row earned (or -1), the near-full warning and the table-full flag. The caller acts on it. The row type becomes RowRecord, since it is now the core's own record of a row and not only the journal's. Tests read it back through RecordOf instead of a recording journal. I considered keeping a journal pointer inside the core and just returning the verdict too. But that leaves two paths that can write the same row, and it keeps the core's tests tied to a fake journal. A small CJournalOutput that pairs a CJournal with the core, and writes what the core records, keeps the file side in one place.

For the offer, OfferJournalRows needs that output so restored rows reach the journal the same way live ones do. It also gets a trailing string, probably the desk name, because the core now has SetDesk(desk, lastSeq) and counts readings from the last sequence found. The tests pass "" for now. In the fixture, rows fed by the test are journaled only when the fixture's journal pointer is set. So EarlierRun sets run.journal instead of calling SetJournal, and two of the offer tests set f.journal after the offer. That way only readings taken later are appended by the fixture, and the offer's own restore goes through the output.

One expectation changes in meaning. When another copy's journal keeps rows behind a mark, the whole file still goes aside, and a copy starting with the kept bytes must still exist in the folder. But the journal opened next, journal.2.txt, may now be created at once. I check that ReadJournal of it gives JournalState::Empty instead of asserting the file is absent. A missing file also reads as Empty, so both outcomes pass, and the test still fails if any row lands there.

Stamping desk and sequence changes what a line holds, so the format version moves on. In the format test, the "newer version" case has to use a header one past the new current version so it stays unreadable. Other places need a look too. Any helper that built the core from WeighingHosts, the recording journal header (which tests stop including), and tests that relied on rowsChanged or answersArrived counters on the host recorder. The unit-switch test can now assert that SwitchUnit returns false for the same unit instead of counting refreshes.

The tests should pin down the following. An earlier run's three readings are offered with the count in the question and are either shown again or kept aside. A journal folder blocked by a file is reported with its path while the table still works. A journal name taken by a device is reported as "is not an ordinary file" and the next name keeps the readings. A foreign journal with a keep mark goes aside whole while exactly one row comes back.